When a recording part's file can no longer be written, for example because the disk fills up or the drive goes away, the recorder has no way to report it. Packets keep going into the container and failing one by one, and the recording manager goes on thinking the part is fine. We want the recorder to notice the first failed write of a part, tell the manager right away, and keep a readable reason for the failure, FFmpeg's error text, that the manager can show and log. Otherwise broken recordings are not noticed until someone opens the file.

Today `ObsInterleaver::WriteFront` passes each buffered packet straight to `av_interleaved_write_frame` on the container and hands back the return code. Audio packets reach the interleaver through a lambda that calls `interleaver.Submit(packet, false)`. Nothing above that keeps track of whether a write failed. The only place for error text is `lastError_`, which describes problems with starting and configuring, not a file that stops being writable partway through. So the manager cannot tell "the part is being written" apart from "every packet is failing".

I want one choke point for writes. I will give `ObsInterleaver::Init` an optional `Writer` callback, a `std::function<int(AVPacket*)>`. When it is set, `WriteFront` calls it. When it is empty, `WriteFront` falls back to `av_interleaved_write_frame`, so existing callers behave as before. `CleanupLocked` resets the writer along with the container. In the recorder, a `submitPacket` helper routes both video and audio through the interleaver, and a `noteWriteFailure` helper records the first error. I could check return codes at each call site instead, but then audio and video would both need the bookkeeping, and a flush at finalize would be easy to miss.

The failure must be reported once per part. An atomic `writeFailed_` is the gate. The first thread to flip it stores `AvErrorText` of the code into `writeFailure_` under `infoMutex_`, and then calls `onWriteFailure_`. That handler runs on the encode or audio thread that failed, so it must not wait for the recorder. If it blocked on `lifecycleMutex_` or waited for finalize to finish, it would probably deadlock. I will say this in the header. The handler is set before the first part and is not protected by a lock, so the manager has to install it before the first `initialize`. `initialize` clears both the text and the flag, so each part starts clean. The text is not cleared at finalize, so the manager can still read it afterwards.

The session now holds the container through a `Mp4PartFile`. The destructor has to stop closing `pb` itself and leave that to the file object. That work and the manager side (journal, finalize error) are in other files. Tests should check four things. A writer that fails on its first call triggers the handler exactly once, even when audio and video keep failing afterwards. `writeFailure()` returns FFmpeg's text and is empty again after the next initialize. An interleaver set up without a writer still writes through the container. The handler can run while the encode thread is still active without blocking.